The archive clean-up on the mirror can delete archives that belong to an earlier incarnation of the primary. After a RESETLOGS, sequence numbers start again at 1, and before 10g the archive names do not tell incarnations apart. An old incarnation's archive can therefore sit under the name of one the primary lists now, or carry a sequence that looks already applied, and the clean-up removes it. Clean-up should delete only archives of the primary's current incarnation, zipped copies included. Where the incarnation cannot be established, it should keep the file rather than guess.

Today the Cleaner deletes along two paths. In the first, it takes the archives the primary lists as old through listOldArchives and deletes each by name once isOrdinaryFile confirms it is there. In the second, it sweeps folders for files older than the cut-off that the control file no longer lists. For each one it reads a sequence with modTOOLS::fread_binary_seq and deletes the file if that sequence is above 0 and not above the applied one. Neither path asks which incarnation a file comes from. Sequences restart with every incarnation, so both paths can hit the wrong file: a name match in the first, an apparently applied sequence in the second.

The archive header records the RESETLOGS SCN of its incarnation, and v$database gives the primary's current RESETLOGS_CHANGE#. I will read that value once per run, after the applied check has passed and before the listing, keep it in a member resetlogs_, and compare each file's header with it. Reading the header also gives the sequence, so the sweep no longer needs fread_binary_seq. It can use the shared archiveHeader helper instead. That helper is time-bounded and, for a ".zip" copy, reads the start of the entry inside through modZipArchive::entryStart. Checking names or modification times would not work, because before 10g the names are the very thing that collides.

The two sides of the comparison need care. A header that names no incarnation cannot be ruled out, so it is judged by name and sequence as before. A header that names an incarnation while the primary did not answer cannot be shown to be current, so that file stays. This is why I use a Cleaner-specific ofThisIncarnation rather than the shared ofAnotherIncarnation. The shared helper only says "another" when both values are known, which is the right default for transport but too permissive for deletion. In the sweep, a file whose header cannot be read is now skipped rather than trusted. In the listed path, an unreadable header still leads to deletion, because the primary has named that file. A known mismatch there is kept and logged with LOG_DETAIL, and no error is reported, since keeping it is the intended outcome.

The query goes through engine::runAsSys against "REMOTE" and is parsed with textnumber::numberOf. I still need to check that the column alias matches the field name that is read back, since a mismatch would silently leave resetlogs_ empty.

Tests should cover four things. An archive with an applied sequence but a different RESETLOGS SCN survives the sweep, and a listed name whose header shows another incarnation survives too. Matching headers are still deleted, and zipped copies are judged by their inner header. With the primary unanswered, files whose headers name an incarnation are kept, while headers without one follow the old rules.